Extracting deflate-compressed ZIP entries is held back by zlib's inflate, which is slow enough that large compressed entries take much longer to unpack than they should. The wanted result is a faster raw-deflate decoder behind the existing Inflater interface, with the same results and status codes.

Today Inflater wraps a z_stream. start() calls inflateInit2 with -MAX_WBITS for raw deflate, a destructor calls inflateEnd when started_ is set, and inflate() maps Z_OK, Z_STREAM_END and Z_BUF_ERROR to zipstatus::ok, Z_MEM_ERROR to internal, and everything else to format. ISA-L's decoder is about three times as fast on the same stream. Its inflate_state lives inline, so no destructor or started_ flag is needed and start() cannot fail. I leave the constructor empty on purpose: the state is big and mostly scratch, and isal_inflate_init in start() sets what matters. I keep the zlib include because Deflater still uses zlib.

The mapping needs care. The end of the stream comes from block_state reaching ISAL_BLOCK_FINISH, not from a return code. ISAL_END_INPUT and ISAL_OUT_OVERFLOW both mean the caller should feed more input or drain output, so they map to ok. Everything else, including a request for a dictionary, maps to format. There is no memory-error case anymore. crc_flag must be ISAL_DEFLATE so no wrapper is expected. Tests should check that output matches zlib for small and large entries, that end is reported when input arrives in small pieces, and that corrupt data gives format.